Closing the samples window, or quitting Temra from the input page, throws away an edited table of samples without a word. Nothing is asked and nothing is saved. Someone who has typed in measurements can lose them with one click. Before an edited table is left, the user should be offered Save, Discard or Cancel. Cancel keeps the window, and Temra itself, open. A table that is unchanged since it was opened or saved should close without any question.

Today TemraApp::End ends the program straight away. Its own comment says nothing is asked or saved, whatever is open. Form1::closeEvent accepts the event and calls End. The samples window has no closeEvent of its own, and Save returns void, so no caller can tell whether a save really happened. The table's undo stack already knows whether it is clean. That gives a check for unsaved changes without adding a dirty flag. An empty model can be treated as having nothing to lose.

I'll put the decision in SamplesWindow as MayLeaveTable. It returns true when the table is clean, or when the user discards the changes, or when a save succeeds. It returns false on Cancel, or when the file dialog is dismissed. That means Save has to return bool. End calls MayLeaveTable only when the samples window has been made, and returns false when it refuses, so the caller can keep its window. Form1::closeEvent then ignores the close when End refuses. The window's own closeEvent asks too, but not while Ending() is true, because End has already asked and is hiding every top-level widget. The question goes through a new AskToSave that offers three buttons, with Save as the default. It also gets a hook, so tests never see a dialog. The shared test fixture should default that hook to Discard, so that existing tests which leave edits behind still tear down cleanly.

A test should pin down several things. Ending with an untouched table asks nothing. After an edit, Cancel blocks both End and close, and the window stays visible. The message names the table file. Discard lets the window close and End succeed. After SaveSamples, End asks nothing again.